The partitioned-engine end-to-end tests compare the counts line of a partitioned run against an exact expected string. That line now ends with the elapsed seconds after the engine's name, such as "turbo, 4 parts". The timing changes from run to run, so exact comparison makes these tests flaky or always failing. The tests should still check every count and the engine description exactly, while accepting any seconds value. The scratch-directory checks also need to keep compiling now that the directory-listing helper is reached without the e2e qualifier.

Two tests check the full stdout of a split run with EXPECT_EQ: OneKeyOnEveryRowCompletes and AnOversizedPartIsComparedBySortMerge. The expected text is built from e2e::counts_line_of with an engine label like "turbo, 4 parts" or "turbo, 2 parts (1 by sortmerge)", followed by "Report: r.html". After that check, each test copies the whole run's out into split and calls expect_same_outputs, so out is only compared directly in that one assertion.

The problem is that the counts line for a partitioned engine now carries a wall-clock figure in seconds, right before the line break. That number cannot be predicted, so no fixed expected string can match it. I want to keep the exact check on the counts and the engine label, because that is what these tests are about: whether the right number of parts ran and whether one of them fell back to sort-merge. Only the timing should be ignored.

There are a few ways to do this. I could use a substring or prefix check, but that would stop pinning the trailing report line and the overall shape. I could add an environment switch that turns off timing output, but that means adding test-only behaviour to the product. The cleanest option is to normalise the actual output before comparing it. I'll add a small helper that uses std::regex to replace a space, one or more digits, an optional fraction, an "s" and a newline with " Xs\n". I need to add the <regex> include for this. The expected side then has to contain " Xs" in the same place, so e2e::counts_line_of probably needs to emit that placeholder for these labels. That helper still needs a look to confirm it renders the label this way.

The regex has edge cases. It is anchored on the newline, so it only matches a token at the end of a line. The "Report: r.html" line has no trailing newline and no digits-plus-s ending, so it is left alone. A count at the end of the line would not match either, because it lacks the "s" suffix. An integer value like "2s" is covered by the optional fraction. If the timing were printed in another unit, or with no space before it, the mask would miss it and the test would fail loudly, which I think is the right outcome. I'll make the regex static so it is compiled only once.

The other adjustment is in AFullDiskNamesThePartFileAndTheRoomNeeded and NothingIsLeftInTheScratchParent. Both list the scratch tmp directory and expect it to be empty. They currently call e2e::names_in, and I'm switching them to an unqualified names_in. That only compiles if the function is reachable from this file's anonymous namespace, either defined locally or brought in by a using-declaration. I need to check where it lives now, and I'll leave those assertions otherwise unchanged.

After this, the tests should still pin the exact counts vectors, such as {500, 300, 1, 1, 0, 0, 1, 1} and {120000, 120000, 1, 1, 0, 0, 1, 1}, along with the part count and the sort-merge note in the label and the report line. They should accept any seconds value. The unsplit run sets QUORVEX_PARTS to nothing, and its output is only ever used as the reference for expect_same_outputs, so it needs no masking.